Several end-to-end test fixtures each build their own direct server address and repeat the same "read a channel as a second client" code. The tests need one shared way to address and read a channel on the test server, so the copies stop drifting apart. Vantoput's own tests should also stop carrying a copy of a fixture that already exists.

Right now PutFixture has a private direct() that glues "vanto://127.0.0.1:", the server port and the channel address together. Its read_text() runs an EqCall get and returns the string. LimitsTest has its own direct() and read(), VantoputE2E copies the whole fixture including a read() that returns EqData, and read_at in the restore tests builds the address by hand as well. I want the test server process to own both jobs, so every fixture asks the server to build its address and to do its read. PutFixture then keeps a thin read() that checks error() is 0 and reports the address and error_text. It also keeps read_text() on top of that, and write_int now uses the server's direct(). With that in place VantoputE2E can simply derive from PutFixture.

The server's read probably hands back the EqData even on failure, so each caller does its own error check. PutFixture uses EXPECT, as before. LimitsTest used ASSERT inside a helper, and now asserts inline. The existing tests should pass unchanged against the shared helpers. They should still fail with the error text, and in PutFixture with the address as well, when a read goes wrong.